The arm ioctl tests in this file repeat the same boilerplate for every request. Each one builds a named input record for a map, fills in the field id, index, value and force one member at a time, and then calls the device. The Ex-form test is mostly this setup, and it even reuses and edits records from earlier steps, which hides what each request actually sends. Each request should fit on one readable line that states its map name, field, index, value and force. The existing plain helpers should keep working, and the test should check exactly the same things as before.

Today the fixture has helpers for get, set, write, flush and refresh. The set, flush and refresh helpers each do the same thing by hand. They call named<Op>(name(map)) to build an In<Op> record, assign fieldId and whichever of value or force the record has, and return call<Op>(*device, in).status. The Ex-form test does not use these helpers for its Ex requests. It writes out In<Op::arm_getEx>, In<Op::arm_readEx>, In<Op::arm_setEx> and the others member by member. Worse, it edits records in place: getEx.index is changed for the refusal case, setEx has its nameAddress and nameLength rewritten to move from "Probe_Ver1.0.0f0" to "Probe", flushEx is reused with new index, fieldId and force, and readEx from the start is called again near the end to check the failure path. A reader has to track what each record holds at each point to know what a request sends.

The records differ only in which members they carry. Some have an index, some a value, some a force, and the value is 32 bits in some records and 64 in others. So I want one templated helper over the Op, taking the map name, the field id, an index, a value and a force, with the trailing ones defaulting to zero. The body can use if constexpr with a requires-expression on in.index, in.value and in.force, so each member is set only where the record has it. The value goes through a static_cast to decltype(in.value), so the 32-bit forms narrow explicitly. The helper returns the whole Out<op>, not just the status, because the read and get cases also check .value. The other option is a separate helper per op, the way set, flush and refresh are now. That doubles with every Ex variant and keeps the duplication I am trying to remove. One generic helper lets set, flush and refresh become one-line wrappers. I leave write alone because it also takes a word argument through named, and the generic helper does not pass that.

The argument order matters most for readability: map, id, index, value, force. Flush and its Ex form have a force but no value, so their calls pass 0 for the value before the force. The plain flush helper then becomes ex<Op::arm_flushRegister>(map, id, 0, 0, force). For arm_read the old test set no field id, so I pass 0. That matches a value-initialised record, assuming named leaves unset members zeroed. That assumption needs a quick check in named. Likewise the refusal and lookup cases for flushEx and setEx used a fresh record, so passing 0 for the field is faithful there. For the setEx case under "Probe_Ver1.0.0f0", the old record had only its index set and relied on the name lookup failing first with -240022. Passing 0x1000000 as the index with a field of 0 keeps that behaviour.

The refusal case needs care. The old code reused getEx, which still had fieldId 9 from the earlier call, and changed only its index to 0x1000000. So the new call must pass 9 as the field to send the same request, even though the check happens before the map sees the field. The final failed read reused readEx with index 3, so it becomes ex<Op::arm_readEx>("Probe", 0, 3). The real-map write to kCircuit + kVer with field 0x801438C1, index 5 and value 0x1234 folds into one call. I move its FIFO-decrease-at-0x818 note into the comment.

The expected results must not change. The checks stay the same: statuses -52003, -52002, -240022 and -52006, values such as 0x100000002ull, the empty probe.calls after the refusals, and the peek at kKernel0 + 0x818. The test still has to confirm that the full 64-bit values 0xFFFFFFFF00000001 and 0x8000000000000000 reach the map. It also has to confirm that force 2 arrives as a flag and that the 32-bit forms pass index 0 with their value widened. Those checks on probe.calls follow the calls and need no change.

Elsewhere, other suites are being tidied in the same spirit, using shared probe helpers and resetTo. Nothing else in this file should need to change beyond the helper and the call sites.